Outgoing mail can only show a bare sender address. A practice wants three more things. It wants a display name beside that address, for example "Smith & Partners". It wants a separate Reply-To address. It wants an archive address that quietly gets a blind copy of every client's message. These must be stored with the other settings, and settings storage must refuse values that would break a mail header or the SMTP envelope.

The settings table holds 28 entries today. This test saves every entry in it and reads it back, so the expected count has to rise to 31 once EmailFromName, ReplyTo and ArchiveCopyTo join it. The round-trip value for the sender name should be deliberately awkward. I plan to use an ampersand, a comma, embedded double quotes and a non-ASCII letter ("Smith & Partners, \"Söhne\""). Storage must keep that exactly, and quoting and encoding are the mail builder's job, not the store's. The archive value uses a plus-tagged local part, and an ordinary address covers Reply-To.

The refusal table is where the rules get pinned down. The sender name may be anything on one line. CR/LF is refused, because it could inject a header like Bcc, and so is a tab. Reply-To and ArchiveCopyTo must be empty or exactly one bare address. That rules out a display-name form with angle brackets, a comma-separated pair, a value without @, a trailing blank, CRLF smuggling an RCPT TO line, and two @ signs. I'm keeping these checks as simple structural tests rather than full RFC address parsing, since refusing anything odd is the safer default. The same rules also have to reach the CLI config set command, with its show count going from 29 to 32. They also need to reach the setup dialog's OK check and its error texts. The SMTP tests can then confirm the archive copy goes only to the envelope.